The options dialog's reset helpers and page option builders are named after page indices (Seite6, Seite7, Seite0 and so on). That says nothing about what each page holds, and it breaks as soon as pages are reordered. Rename them after their topics so ActGrundstellung reads clearly and stays correct across reorders.

ActGrundstellung resets the options via p.opt.grundstellung(). It then calls the per-page reset helpers GrundstellungSeite6, 7, 9, 10 and 11, and clears the MfB and ATZ panels of the main window. Other files already move the option builders from optionenSeite0/1/3 to optionenLohnsteuer, optionenSozialversicherung and optionenAltersversorgung. So this call site has to follow the same scheme: Altersteilzeit, Pfaendung, Teilmonat, Teilzeit and Stammpfad, in the same call order, with no change in behaviour. I am not adding a lookup table or loop. Explicit calls keep the order obvious and are the smallest change.

I still need to check that each new name maps to the page the old index pointed to. The declarations, definitions and every other caller of the old names have to be renamed too, or the build will fail to link. A test should confirm that a reset still restores the defaults on each of those pages, including the panel clears that follow.